Two tests that kill a running recorder and check that its last-will marks it offline each build their own zel08.ini, with every COM port pointed at a missing path, and then launch the binary offscreen. The two copies are identical. I want one shared way to do this so the tests cannot drift apart, and so new tests can reuse it.

Right now the plant window will test and the RabbitMQ will test each do the same steps by hand. They take their own [Parameter]/[MQTT] text, append a [Ports] section that maps COM1 through COM16 to a nonexistent "no-port" file, and write it to zel08.ini with ScratchDir. Then they set the working directory, put QT_QPA_PLATFORM=offscreen into the environment, start ZEL08_BINARY and wait for it to start. The only thing that differs between them is the leading settings. I'll put a helper next to tool() in the shared test support code. It takes the QProcess by reference, so the caller still owns it and can kill it, along with the folder and the settings.

The helper appends the ports section itself. Because of that, callers must drop their trailing "[Ports]\r\n". The Rabbit test currently ends with it, so it has to lose it. The helper only gets a folder path and not a ScratchDir, so it writes the file with QFile and returns false if the open fails or the write is short. The header gets a forward declaration of QProcess. Both tests should still pass unchanged.